Binding text parameters and handing arguments to SQLite does more work than it should. Each argument's JavaScript type is looked up twice, and long strings are converted to UTF-8 more than once. The same string conversion is also written out separately in other places, such as returning values from user functions. Binding should do each step once, with a single shared way to turn JavaScript strings into UTF-8. Bound values must stay exactly the same, including empty, multibyte and very long strings. The binder must also keep compiling now that Statement's fields are private.

Today `Binder::Bind` already works out each argument's `napi_valuetype` to decide whether it is a plain object of named parameters. It then calls `BindValue(arg, index)`, which runs `napi_typeof` again before its switch. For strings, `BindValue` first copies into a 256-byte stack buffer. If the reported length is not below 255, it throws that copy away and calls `Utf8`, which probably measures and copies again. So a long string goes through N-API conversion more than once. `ResultValueFromJS` has its own measure-then-copy version of the same logic.

My plan is to add an overload, `BindValue(value, type, index)`, that takes the type the caller already knows. The old two-argument form stays as a thin wrapper that calls `napi_typeof` and forwards, so other callers of it still work. I'll move the string conversion into a shared `Utf8Text` helper, used both here and in `ResultValueFromJS`, rather than keeping the small-buffer trick in the binder. One helper means the fast path and the fallback for long strings live in one place. The bind call keeps `SQLITE_TRANSIENT`, so the helper's storage only has to last for the call itself.

Since Statement's members are now private, `Bind` has to use `statement->Handle()` instead of the `handle` field.

One edge case needs care: the empty string. `sqlite3_bind_text64` treats a null pointer as SQL NULL, so `Utf8Text::data()` must never return nullptr, or `''` would silently become NULL.

Tests should bind strings of 254, 255 and 256 bytes, and multibyte characters that straddle that boundary. They should also cover a very long string, a string with an embedded NUL, and `''`, checking the stored value and `typeof()` in SQL for each. Numbers, bigints, buffers and named parameters should still bind as they did before.